When a received package is opened for viewing after a PGP run, the viewer shows the package's content and nothing about the signature. A user can't tell from that window whether the package was validly signed, by whom, or whether decryption failed. The separate result window already shows a coloured state line for this. I want the package viewer to show the same verdict on its own line above the content. It should have the same wording, mark and colour as the result window, plus the signer's user ID and fingerprint, so the two windows never disagree about the same run.

Right now `ResultPanel::showFacts` builds the state line inline. It starts from `LookOf(verdict)` for the mark, style and text. If `facts.refused` is "no-integrity", it overrides these with a red ✖ and "decryption failed: no integrity" wording. Otherwise, if the verdict is Failed, there is no deciding signature, and the operation was decrypt, it says only "decryption failed". It then writes the text, style sheet and accessible name onto `stateLine`. The package viewer needs exactly this line. If I copied the logic, the no-integrity and decrypt-failure special cases would drift apart between the two windows.

So I'll lift the logic into a free function, `ResultStateLine`, declared in the result panel header. It takes the context, facts and verdict. It returns the marked text and hands back the style and the plain state text through optional out-pointers, so callers that don't need the accessible name can pass null. Inside, it calls `DecidingSignature(facts)` itself rather than taking `sig` as an argument, so it depends on nothing but the facts. `showFacts` keeps its own `sig` for the rows below the state line and just calls the function. The result window's text, style and accessible name come out the same as before.

Elsewhere, `PackageCheck` now receives the `ResultFacts` through `AppContext::PackageCheck`. It constructs the viewer directly and, once the package has loaded, calls a new `ShowSignature` that decides the verdict from the facts and their exit status, prefixes the state line with the package-signature label, and appends the inert user ID and grouped fingerprint. Tests should check three things. The viewer's text and style match the result panel's for the same facts. The no-integrity refusal gives the red decryption-failed line in both windows. `signatureVerdict` defaults to Failed until `ShowSignature` runs.